The log sweep and the other log clean-ups treat everything in the log folder as theirs. Any file older than the retention period is deleted, whatever it is: a PDF the operator dropped there, a hidden config file, a stray note. If someone points the log folder at a shared or system directory, the sweep would quietly wipe unrelated data.

Only files this system itself writes should be swept: the service, admin and room-activity logs, identified by their timestamped names. Everything else must stay, however old. Settings should also refuse a system directory as the log path.

Today SweepForLogDeletes goes through the whole log folder and removes every file whose creation time falls before the retention cut-off. The tests show this. A file called notes.csv is removed alongside a real VoxarenStavio_Log_ file, and in the no-folder-setting case a bare old.TXT is swept. AdminLog::Start does the same with a simple test: any file whose last-modified date is more than kKeepDays before today is removed. The diagnostic cleanup behaves the same way too, since its tests delete today.TXT-style names and even an old read-only .dat file. None of these paths checks who wrote the file.

That is the root of the problem. The sweep's notion of "a log" is just "a file in this folder". Retention then becomes a blanket deletion policy for a directory the operator chooses. I want one shared predicate that says whether a file name is one this system produces. The service sweep, the diagnostic cleanup and the admin log's start-up prune should all consult it, so the three cannot drift apart. A single common helper is better than three local filters.

Filtering by extension is not enough. The old test already swept notes.csv, and .TXT and .csv are both ordinary extensions. Matching only a prefix also fails: a file like VoxarenStavio_Log_notes.TXT begins like a real log but is not one. The predicate has to recognise the full timestamped forms the system writes. Those are VoxarenStavio_Log_ with a yyyymmdd date and time, VoxarenStavioAdmin_Log_ with a yymmdd date, and the Room_Activity__ and Archived_Room__ CSVs with underscore-separated date parts. Hidden files such as .hidden-config must never match.

The existing rules should stay as they are. The sweep still decides age by creation time rather than last change. The newest file, sitting exactly at the cut-off, is kept. A read-only system file still goes. The removal lines and the final "2 log files removed" count should only cover matching files. In the first sweep test the removals are logged in name order, so the Room_Activity CSV now comes before the VoxarenStavio log.

Beyond the filter, I want settings to refuse a Path to Logs that is plainly a system location, because even a careful filter should not run inside such a folder. The check cleans the path and resolves a relative one against the root, so "var/log" and "/usr/../var/" are caught. It refuses certain top-level folders exactly, such as /, /home, /tmp and /var/log, and it refuses anything at or under trees like /etc and /usr. An empty path is still allowed, since that means the default log folder. The refusal message should include the offending path.

For tests, the sweep test should mix real log names with a PDF, a hidden file and a prefix-alike name. It should list the folder including hidden entries, so a wrongly deleted dotfile would show up. The survivors should be exactly the newest log plus the three foreign files. The other sweep test and the diagnostic and admin-log tests need realistic timestamped names in place of today.TXT and eleven.TXT. The calendar-boundary diagnostic test and the admin-log test should each gain an old foreign file that must survive. The settings test should cover a root path, a nested /etc path, a path with "..", and a relative one.